The fuzz target for the input reader covers only the plain way the program reads entradas_geral.ent. The study's input explainer reads the same file with an observer of the reads installed, and nothing checks that observing a read leaves its outcome unchanged. Nothing checks either that the observer is told of every byte the reads take. I want the fuzz target to cover that path too. On any input, an observed read should give exactly what an unobserved read gives, and the observer should account for all the bytes consumed.

Today LLVMFuzzerTestOneInput arms the floating-point traps and builds a FonteMemoria over the bytes. It reads the 100-position text and then the nine numbers (Lx, Nx, tf, Nt, Ti, theta, k, ro, cp), stopping at the first failure. It throws the combined result away through a static_cast<void>, so the only checks are the ones inside ler_texto and ler: a well-formed READ report and an untouched variable on failure. The reads with an observer installed, as the explainer does them, are never exercised under fuzzing.

To compare two runs I need each run's result as one value. I'll move the ten reads into a helper, ler_tudo, that builds a fresh source and fresh variables every time. It returns a string holding the text buffer and the bit pattern of each double, taken through std::bit_cast so a NaN or a signed zero compares exactly. It also holds Nx and Nt, whether the chain finished or stopped, and the source's final position. For that last item FonteMemoria needs a small const accessor, posicao(). The helper also needs <string>; std::bit_cast also wants <bit>, which probably comes in already, and I'll check.

The target then calls ler_tudo once plainly. It installs an Observador through servicos::observar_leituras, calls ler_tudo again, and uninstalls the observer with nullptr. It requires that the two strings are equal. The observer only adds up lida.consumido.size() for each read. The second check requires that total to equal the plain run's final position, which I parse back from the string's last token. That pins down the reporting side: the observer hears of every byte that ler_texto and ler pull from the source, across all reads, including a read that fails. If the explainer's bookkeeping dropped bytes on an error path, this would catch it.

I considered putting the observer in a separate fuzz target. Running both paths on the same input in the same process gives a direct differential check for little extra cost, so one target is better. I keep the position in the result string rather than returning a struct, so a mismatch reported by fuzz::exigir shows everything at once. The observed run also sits under the same ArmadilhasArmadas, so any trap raised by the observer path is caught as well.

Some edge cases need care. The observer must be uninstalled before the checks. Otherwise a failing exigir could leave it installed, although the process probably aborts there anyway. An empty input stops at the text read with position 0, so the observer must total 0 and not miss a read that consumed nothing. Parsing the trailing number with rfind(' ') works because ler_tudo always puts a space before the position. The text buffer may hold spaces, but it comes first, so it does not interfere. Whether the reader reports a consumed slice on failure is up to servicos. I need to confirm in the reader that LeituraObservada's consumido really covers the bytes of failed reads. If it doesn't, the second check is exactly what should fail.

Nothing else here should need to change, apart from making sure servicos exposes ObservadorLeitura, LeituraObservada and observar_leituras in the header this file includes. The header comment gains a sentence saying the target also reads with an observer and that this must change nothing.